The sound tests reach straight into the player settings to switch speech and music on or off. To do that they pull in core headers for players, input and program states, and they reset player settings in setup. The sound module should not depend on how player settings are stored. Tests should be able to toggle speech and music through the sound module itself, and include only screen-level input and state headers.

Right now the Sound fixture calls resetsettings() in setup, and two tests flip players.settings.speechon and players.settings.musicon to check that speak() and playmusic() respect the switches. That only works because the test includes core/players.h, and presumably the sound code reads those fields directly. So the sound layer and its tests are coupled to the players structure, which is the dependency I want to cut.

I plan to give the sound module its own pair of switches, set through a single call, setsoundswitches(speech, music), that takes the speech flag first and the music flag second. The test then says setsoundswitches(0, 1) to turn speech off while leaving music on, and (1, 0) and (1, 1) to toggle music. Setting both flags in one call keeps the state explicit in each test. Separate setters would also work, but they add surface for no gain. Something outside the sound module, probably wherever settings are loaded or changed, will need to push the player's choices into these switches. That caller still needs a look. resetsound() should probably restore both switches to on, since the fixture no longer calls resetsettings() and no other setup step is left to set them.

The include changes follow. core/players.h goes. The input and state headers move from core/ to screen/, so resetprogramstates() and resetinput() presumably live there now. The tests should still pin down the same behaviour. With speech off, speak() returns false, channel 8 stays quiet, and nothing new is logged. With music off, playmusic() returns false and clears channel 9, including a nature sound already playing there. Turning music back on makes playmusic() try the current track, now track 2.